When saving a preset fails, the message says only "Failed to write preset to file: <path>". It never says why. Typical causes are a plain file sitting where a folder has to be, or an existing folder with the preset's name. Users and testers cannot tell these apart, and nothing checks that a failed save leaves the folder as it was. The failure message should give the reason in parentheses after the path. The test suite should pin both reasons and check that a failed save creates nothing. The test fixture for real preset files should also be shareable with other test files.

Today savePresetCallback creates the target file up front if it is missing, then copies the state, builds XML, and calls XmlElement::writeTo on the file. Any of those steps can fail, and every failure reports the same bare line: "Failed to write preset to file: " plus the path. In this test file, SaveFailuresAreReported checks exactly that bare message for two targets. The first is a path under "plain", an ordinary file standing where a folder would have to be. The second is "folder.xml", which is a directory holding something. Neither the message nor the test says what actually went wrong. The test also never checks that the folder is left unchanged.

The editor is moving to a checked writer, writePresetFile, which takes the target, the serialised bytes and the platform's preset file calls. It returns ok or a reason, and the editor appends the reason as " (" + reason + ")". That makes the message useful, so the test should pin the reasons and not just that something failed. For the blocked folder the reason should read "creating the folder <plain/sub>: Not a directory". The path there is the parent folder it tried to make, not the file. For the directory target it should read "a folder has this name". I will turn the targets array into a small table of target and reason, so each case carries its own expected text under SCOPED_TRACE. "Not a directory" comes from the system's error text, so this probably holds only on POSIX hosts. That matches how this suite already runs, with HOME set through setenv elsewhere.

I also want the test to pin that a failed save creates nothing. The early file.create() is gone, so no empty file should be left behind. After both attempts the folder should hold exactly "folder.xml" and "plain". A namesIn() helper that lists the folder's entries gives that set. I will assume the shared fixture provides it, and that still needs a check.

The PresetFiles fixture currently lives in an anonymous namespace in this file. Other tests of the writer and the platform calls will probably want the same per-test folder, the saveAs and load helpers, writeFile, fileBytes and moveEveryParameter. So I am moving it to a shared PresetFilesFixture header in the test controls folder. Here I only alias it as PresetFiles, which keeps every TEST_F's suite name unchanged. The using declaration for ControlsFixture is then no longer needed, and I still have to confirm the shared header carries the same SetUp and TearDown behaviour.

Loading changes in a related way. A folder chosen in the load dialog is no longer treated as a cancel. It now goes on to be refused the same way as anything else that is not a file. Tests that pass a folder to load() may need to expect a message now, and I still need to look at that. The CancelledDialogsDoNothing test should keep passing, since a cancelled dialog still has no existing file or directory to read.